A damaged image entry can freeze the program: a PNG whose chunks run past the end of its bytes makes SDL_image loop forever instead of failing. Such an image should simply fail to decode. Textures should also stop bleeding the opposite border into their edges under linear filtering. Generated textures should share the archive textures' upload and release path.

Today decodeImage checks only for null or empty data before wrapping the bytes in SDL_RWFromMem. SDL_image's PNG reader ignores short reads and then reads the same stale chunk header again and again, so a PNG with a truncated chunk never returns. I cannot fix SDL_image, so I guard before calling it. If the bytes start with the PNG signature, I walk the chunks with ByteReader: length, type, data, then CRC, until IEND. Any chunk that does not fit, or running out of chunks before IEND, means rejection. Bytes without the signature pass through unchanged, and a huge length field simply fails the skip. Tests should cover a PNG cut mid-chunk, one lacking IEND, a valid PNG, and non-PNG data.

uploadTexture sets only the filters, so wrap stays at GL's default and filtering at a border reaches round to the opposite border. I add clamp-to-edge on S and T, defining GL_CLAMP_TO_EDGE myself because the Windows gl.h stops at 1.1. The generated-texture registry carries its own copy of the upload code. I want it to call uploadTexture and a new deleteTexture, so it also gets the clamping. That means this file must stop depending on PakArchive. PakArchive::texture and releaseTexture move into the archive's source, and the name lookup becomes a shared findExactName.